The LRS compressor's round-trip seeds never include a repeat farther back than a back-reference can reach. A bug in how the compressor handles an out-of-reach match could go unnoticed. Add a seed that exercises repeats both beyond and within the window.

Right now `round_trip_seeds` holds short, highly repetitive inputs: a 300-byte `binary` pattern built from `i * i % 251`, plus prose. Every repeat in them sits close behind its earlier copy. A back-reference can reach only 4095 bytes, and no seed places a match past that limit. So the path where the match finder finds a candidate it must not encode, or must clip, is probably never hit by the round-trip fuzz seeds.

I will build a seed from 4500 bytes of xorshift noise. Noise matters here because it leaves almost no incidental matches, so the only repeats are the ones I plant. After the noise I append its first 200 bytes, which gives a match 4500 bytes back, out of reach. Then I append bytes 4400 to 4500 again, which gives a match 300 bytes back, within reach. The round trip has to reproduce the input exactly. I seed the generator with a fixed constant so the seed stays deterministic.